The gauge renderer can draw only a gauge loaded into this process, because it reads element state through the in-process driver. Gauges that run in a child process, including Windows modules under Wine, need drawing the same way, from element state that is kept current each cycle.

Right now GaugeRenderer holds a reference to a GaugeDriver and calls driver_.elements() in its constructor (to size the gauge from the root record), in warn, in image_of and in draw. Only the element list is used, not the rest of the driver. A gauge in a child process has no driver in this process. It has a mirrored vector of ElementState exposed through RunningGauge::elements(). So I'll have the renderer take a const reference to a std::vector<ElementState> and keep it as elements_. Pulling in a RunningGauge would be a wider dependency than the renderer needs. Because it still reads the vector at each draw, updates made after construction show up, but the vector must outlive the renderer, and the header comment says so.

needle_table_limit moves beside ElementState. The description writer uses it to clamp tables and should not depend on the renderer's header. Every caller that passes a driver now needs to pass driver.elements(). A test should render from a plain vector, check that a change made to it after construction appears in the next draw, and check that RenderError is still thrown when the root shows no carried bitmap.